The C++ sources of the Python extension do not share one line width. Some files wrap at a narrow width, so short calls and error messages break across several lines for no reason. Others run well past any sensible limit. This makes diffs noisy and the code harder to scan. All the extension sources should follow one wider column limit, and nothing else about the code should change: the behaviour and every error message stay exactly as they are.

In this file the code is wrapped at the narrow width. Examples are the `report` call to `PyObject_CallFunction`, the string/bytes/bytearray/sequence test in `Reader`, and the `refuse` messages for a wrong record type or item count. The `report` call and the wrong-record-type message fit on fewer lines under the wider limit. Other extension files have the opposite problem, with `refuse` calls and conditions that run past the limit, so they need breaking up. Because the fix is one project-wide width, I would rather let the formatter reflow everything than touch lines by hand. Hand edits would leave the two styles mixed and would come back on the next edit.

The change must be purely cosmetic. The one spot that needs care is the mixed-ids message in `Reader`. There a `std::string` built with `+` is followed by two adjacent string literals. After reflowing, the literals still have to sit next to each other with no operator between them, so they still join into one string. The full text must stay the same: "video id is <kind>, but the ids before it are not: video ids must be all UUIDs or all integers". The same applies to the record-shape messages, which still join `type_name(record)` or `std::to_string(n)` in the same order. The existing tests that match these messages should pass unchanged. A check that running the formatter over the sources leaves no changes would keep the width from drifting again.